Downloading a large response, such as a calendar feed of tens of thousands of events, holds up the main loop. The body is read chunk by chunk on the main thread into one growing string, and each time that string outgrows its storage it copies everything it already holds. For a big body this makes single main-loop turns long enough to stall the interface. Reading a large reply should not block the main loop for any noticeable stretch, and the size cap and progress reporting should behave as they do now.

Right now `send` reads the body in `kReadChunk`-sized pieces with `asyncCall`, calls `x.progress()` for each piece, and checks the cap against `body.size()` before it appends the piece to a `std::string`. When the string grows past its capacity it reallocates and copies all it holds, and that copy runs on the main thread within one turn. For a body of many megabytes those copies are long blocking pauses. The final size is not known until the read ends, and I can't reserve from `declared` because it may be missing or wrong.

I'll put each chunk in its own string in a `std::deque`, keep a running `total`, and test the cap against `total + size` so the refusal rule stays the same. After the stream is closed and any `readError` has been thrown, I reserve `total` once and join the chunks. I pop each chunk as it is copied, so its memory is freed as the join proceeds. The join itself is work on the main thread proportional to the body, so it runs under a `TimeSlice` and yields with `nextTurn()` when the slice is spent. A deque is better than a vector of strings because it never moves its elements when it grows. I could also move the join to a worker, but this file doesn't appear to have a worker pool at hand, so slicing is the simpler choice. A refused or failed read never builds the body.

A test should pin down two things. First, a large body arrives byte-identical. Second, the cap still refuses exactly when the running total would exceed it. A timing test, like the large-feed sync test, should show that no single turn dominates the main thread's work.